The configurator should no longer pull in the network code at start-up. The datagram and version-check networking should come from a separate module that is loaded only the first time it is needed. The main window and its dialogs should receive network access through the window context.

Today main builds the session, messages, pictures and link opener and hands those four to WindowContext, and nothing network-related is passed in. I want the networking to live in a plugin that is loaded lazily, so start-up does not pay for it. The main program therefore creates a NetworkModule with the default search folders, which are the install plugin folder and then the program folder itself, both worked out from applicationDirPath(). It passes that module to WindowContext as a fifth argument. Nothing is loaded until the first socket or exchange call.

Every other place that builds a WindowContext has to change as well. The start-up measuring tool uses the same module. The tests, benches and guide run use QtNetworkServices, linked in directly, so they do not depend on a plugin file being present. A test should check two things when the file is missing. First, services() reports the "not found" message. Second, it keeps returning that same cached error and never retries.